Integer fields in event tables can only be parsed from a whole `std::string`. Callers that read tokens straight out of a file buffer therefore have to copy each token into a string first. `ecEventIdMap::ParseInt` should accept a view of the text. Every input must give the same accept/reject result and the same value as today: signs, overflow, non-digits, empty input.

Today `ParseInt` takes a `const std::string&`. After its length and digit checks it calls `strtoll` on `c_str()`, then treats `errno` or a result outside int range as failure. That needs a NUL-terminated string, so an in-place reader holding only a slice of the buffer must allocate a copy. I'll take a `std::string_view` and parse with `std::from_chars`, which works on a pointer range and does not touch `errno`. Existing `std::string` callers keep compiling, but the declaration in the header needs updating, and other callers probably deserve a look.

The behaviour differences need care. `from_chars` rejects a leading '+', which `strtoll` accepted, so I'll start one character later when the text begins with '+'. A value beyond 64 bits gives `result_out_of_range` rather than `ERANGE`. I'll also require `r.ptr == last`, so nothing trails the number. A lone sign still fails, because `from_chars` reports `invalid_argument` on it. A randomized test should compare `ParseInt` against a `strtoll` reading over short texts of digits, signs and stray characters. It should check both the accept/reject result and the value.